The extension's rules need to refine some of the memory values, such as work_mem for a different number of connections and maintenance_work_mem. Today they would have to copy the arithmetic buried in ComputeValues, including its floors and caps. They should be able to get the same figures and recompute these values consistently, so both paths give identical answers.

Today ComputeValues does all the memory planning in local variables. It derives M in hundredths of a kB from RAM and usage, picks shared_buffers with its 16MB floor and its Windows, 32-bit and 2^30−1-buffer caps, and derives max_connections by usage, trimmed before 8.4 so each server process gets two buffers. work_mem and maintenance_work_mem follow from those figures. None of this is reachable from outside. I will lift the shared figures into a small MemoryPlan with a PlanMemory function. WorkMemKilobytes takes the connection count as an explicit argument so the extension can pass its own, and MaintenanceWorkMemKilobytes sits beside it. ComputeValues probably should call these too rather than keep a second copy that could drift. Exposing only the final strings would not work, because the extension needs kilobyte numbers it can recompute.

The edge cases live in the helpers. When M does not exceed shared_buffers, work_mem becomes 0 and is then raised to the version default: 1024 before 9.4, otherwise 4096. Where long is 32 bits it is capped at 2097151. maintenance_work_mem is clamped between the version default and 2047MB or 8GB. A zero connection count would divide by zero, so callers must avoid passing one. The index enum also needs workMemIndex, maintenanceWorkMemIndex and randomPageCostIndex. Tests should pin that ComputeValues' output stays unchanged across versions, Windows and bits32. They should also cover work_mem at other connection counts, the floor, both caps, and the pre-8.4 connection trim.